Choosing something in the backup or restore dialog that is not an ordinary file goes wrong. A named pipe is the worst case: opening it waits for a writer, so the command hangs with the workspace lock held and everything else that needs the lock stalls. Folders, sockets and devices (including a link to /dev/null) should not be touched either. For both backing up and restoring, such a choice should be refused at once with a clear message. The refusal must not wait on the workspace lock, open or write anything, leave recovery copies, or record a backup time.

Today backup_file shows the dialog without holding the lock. It checks the file name's extension before it reads the session again, then takes the workspace lock and hands the path to the backup code, where SQLite opens it. A FIFO opened for reading blocks until a writer appears, and that happens while the lock is held. For a folder, a socket or a device, the command probably ends in some generic SQLite failure, or in an attempt to write to the device, instead of a clear refusal.

The library-level guard helps. It opens every file without blocking and rejects pipes and sockets with "unable to open database file". But it runs under the lock, gives a vague message, and lets folders and character devices through. So I want a file-type check in the command itself, next to the extension check and before the lock is taken again. It should reply with backup::kNotRegularFile. I'm keeping the library guard as well, because a stat check followed by a later open leaves a window in which the entry can be swapped for a pipe.

Some edge cases need care. The check has to follow symlinks: a link to /dev/null is a character device and must be refused, even though the link itself is not a device. A backup normally targets a name that does not exist yet, so presumably only an existing entry that is not a regular file should be refused, and a missing one should pass. A restore from a missing file probably still fails later, as it does now. The same check applies whether restore is true or false.

In the command tests, I'll build a fifo, a folder, a symlink to /dev/null and a bound unix socket, all named with the .crmbackup extension. The socket path has to fit in sun_path, which I'll assert. For each kind, and for both backup and restore, I'll expect the kNotRegularFile error within 10 seconds. Afterwards there should be no recovery files, and backup_status should still be null. A second case uses GatedDialogs: while another holder keeps the lock, the dialog is released with the pipe, and the reply must arrive before that lock is let go. That proves the check doesn't wait for the lock.

The test itself must not hang if the code regresses. The within_time helper waits up to 10 seconds and records whether the reply came in time. After that, it keeps opening the pipe with O_WRONLY | O_NONBLOCK and closing it, so a blocked reader is released and the test fails instead of stalling. The file needs fcntl, socket, stat, un, unistd and cstring headers for mkfifo, symlink, bind and strcpy. An end-to-end host test should check the same thing for a pipe chosen for a restore, and confirm the host keeps answering other commands meanwhile.